The peak-memory helper that wraps a measured child writes only the child's maximum resident set size. The benchmark also needs the child's CPU time, user plus system, so that it can tell whether a change costs processor work rather than memory.

Today the helper forks the command and collects it with wait4. It writes ru.ru_maxrss, in KiB, as a single number into the file named by argv[1]. Then it exits with the child's status, or 255 if the child did not exit normally. The benchmark's run_measured reads that one number into max_rss_kib. The rusage wait4 already fills in holds ru_utime and ru_stime as well, so the CPU time is there at no extra cost. Computing it on the benchmark side from wall-clock seconds would mix in waiting time. The wait4 figures cover the child and the descendants it waited for, like the memory figure.

I keep the peak on the same line and add the CPU time after a space, as seconds with six decimals: the user time and the system time, each as seconds plus microseconds divided by a million, summed. The reader then extracts both values from one stream. run_measured has to read the second field into a new cpu_seconds field and fail when either value is missing. A check should confirm that a CPU-bound child reports a nonzero time and that the exit status still passes through unchanged.